Every parse-error case under the script check tests currently needs its own pair of files: a NAME.quarn script and a NAME.error file. Most of these scripts are a single line, so covering many small syntax mistakes means a pile of tiny file pairs that are tedious to add and hard to scan. I want a compact way to list many one-line scripts together with the exact error `quarn check` should report for each, so coverage of parse errors can grow cheaply.

Today the whole-script suite instantiates one case per file found under tokens, check, run, render and cli. A check case is a .quarn script plus an optional .error holding the expected parse error. That suits multi-line scripts but is heavy for one-liners. I will add a single table file in the check folder where each line reads `SCRIPT => ERROR`, and a separate fixture derived from test::TestFolder that reads it. For each line it splits at the first " => ", writes the left side to case.quarn with scriptFile, runs runQuarn with "check", and compares status, stdout and stderr as one tuple: exit status 1, empty stdout, and the error text followed by a newline. Comparing the tuple gives a single readable failure message, and streaming the line itself names the failing case.

Edge cases: a line without the arrow should fail loudly rather than be skipped, so I use ASSERT_NE on find. Splitting at the first arrow means the script side may not contain " => ", though the error side may. The table has to be kept out of the per-file scriptsIn discovery, probably by its extension; I still need to check that. To guard against an empty or truncated table, the test counts lines and expects more than 30. The header comment describing the layout also needs to mention the table.